The web page can open, convert and save palettes, but it cannot open a KiSS set at all. A user who drops an .lzh archive, or a .cnf with its cels and palettes, gets nothing. The page should accept a set as plughost opens it: unpack an archive, read the configuration, cels and palettes, and hand back everything needed to draw the doll. That means each cel's object, palette, sets, size, offset and pixels, each set's positions, and each palette's colours group by group. A user's first set should also open as quickly as later ones.

Today the bindings in namespace web cover palettes only. OpenPalette, SavePalette, PutColours and ConvertPalettes share one pattern: Clear the working folder, Put each named file into it, run a plughost use case with a PageCaller, and return Told(caller) with extra fields set on it. WarmUpPalette returns bytes the page opens as it loads, so the palette code gets compiled early. Nothing in this file reaches the set side of plughost, even though plughost already has usecases/set_view.h and sets/lha_archive.h to draw on.

I'll split opening into two calls rather than one. unpackSet takes names, contents and the chosen file, runs plughost::UnpackSet, and returns refusal and notes. readSet then runs plughost::ViewSet and returns the doll. Between the calls the unpacked files live in a function-local static SetFiles reached through Unpacked(). The page can then report unpacking notes, or a refusal, before the heavier read, and a lone .cnf just goes straight on to readSet. ReadSet resets Unpacked() to an empty SetFiles after ViewSet, so a second read never sees stale members. It adds the doll's parts only when the status is kExitSuccess, so a refused set returns just the refusal and notes.

PutDollParts turns the DollSet into plain JS values. Palettes go in with their name from cnf.palettes, the raw bytes, and a groups array from GroupsOf. GroupsOf walks PaletteGroups and stops at the first group ReadGroupColours fails on, which keeps a short palette from producing garbage. Cels pair cnf.cels[k] with cels[k], so I'm relying on the two vectors lining up index for index. That probably holds in ViewSet but still needs a look. Each of the kSetCount sets reports SetUsed, its group, and a flat Int32Array of placed, x and y per object. Every typed array is built as a memory view and then sliced. Without the slice, the view would point into the wasm heap, whose vector is freed when the function returns, or whose buffer moves when memory grows.

For the warm-up set I'll build a real LHA archive in memory rather than feed a .cnf alone. That way the archive reader and its CRC run too, not just the configuration and cel readers. It has four members, all stored with -lh0- and level-0 headers. They are the .cnf, a black .kcf from BlackPalette, a marked cel carrying the KiSS header and kCelMark at 8 bits, and an unmarked old-style cel. That covers both cel forms in one palette. Each header is the method, packed and unpacked sizes, a DOS timestamp, the attribute and level bytes, the name, and the member's LhaCrc16. It is preceded by its length and a byte sum of the header, and the archive ends with a zero byte. The header byte order needs checking against what plughost's reader expects.

SetExtensions exposes kArchiveExtension, kConfigurationExtension and kCelExtension, so the page's file picker follows plughost instead of hard-coding strings. All four functions get registered in EMSCRIPTEN_BINDINGS. The page script must then call warmUpSet on load and drive unpackSet followed by readSet.

Tests should pin down several things. Opening the warm-up archive through unpackSet and readSet should give no refusal, a width and height of 4 by 2, two cels with bits 8 and 4, and set 0 used with three integers per object in its positions. A refused archive should leave no configuration field and should not poison a later read. The extensions should match plughost's constants.